Recipe step lines today can only express the old shape of a step: a seed for random mode, a single value for every other mode, and an optional "every" stride. Modes now take other parameters, such as a match byte, a shift or rotate amount, a source offset or a block size. Seeds can also apply outside random mode to pick a number of chosen bytes. Written recipes must record all of this so that reading one back reproduces the same step.

AppendStepLine writes the step word, the mode word and the hex range. It then branches on TCorruptionMode::Random, writing the seed word and seed for random mode and the value word and byte for everything else. Last comes the every word when Stride is above 1. That hardcodes one parameter per mode, so a match byte, a By amount, From or Block never reaches the line. A seed used by a non-random step with a Count is lost too. The reader now walks each mode's parameter rules in order and expects each rule's word followed by its number. The writer has to emit exactly that sequence. So I iterate ParametersOf(Step.Mode) with ParameterWord and ParameterText rather than adding a branch per mode, which keeps writer and reader driven by the same table.

The seed goes out when TakesSeed(Step) says the step draws from it, not only for random mode. For modes whose facts say they do not read other offsets, a positive Count is written under ChosenBytesWord in place of a stride. The stride is written only when there is no count, since the two should not coexist. A small AppendWord helper removes the repeated " word number" appends. A round-trip test should write and re-read a step for each mode, including count-with-seed and stride cases. It should also pin the word order the reader expects.